Loading and saving observation files has several gaps. An old-layout file is only checked for its two times, so a bad field or grid row is found after the form has already been cleared. A form saved before it was complete loads back as if every input had been given. A value a field would refuse can still be loaded into it. A failed save can report success or leave a half-written file behind. A name typed without ".obs" can silently replace an existing file. Opening a FIFO freezes the window. Loading and saving should refuse bad input cleanly and never lose the navigator's data.

Today cmdLoadObs_Click checks an old Text09 file only for its two typed times, with ReadTypedDate. It then calls ResetForNewStarFix and hands the texts to ApplyOldObservationFile, where each field's own handler checks them. A garbled course, an over-long latitude or an unknown body in the grid is caught only after the form has been cleared. I want the whole file validated first, with a refusal that names the line, shown as error 13 in the same "Type mismatch in line N" wording already used for the times. I'll put this in one function, OldObservationFileProblem. It reads the times, runs each field text through the field's mask, and checks every sight row: time, body in BodyList, altitude and instrument error.

To check a field the way it would take the text, I need the mask's view without touching the widget. MaskedField gains FittedText, which reports whether every character was kept (underscores and blanks only leave places empty), and TypedTextOf, which works on a given text. A text that fits but types nothing counts as no entry and is skipped. Otherwise the verdict comes from the same Check*Text functions the commits use. The instrument correction has no such function, so it gets an inline check of at most 99.99 in magnitude. The field table moves out to kOldFields so the check and ApplyOldObservationFile share one order. Dates are also limited to days the date pickers can show, through ObsFileDateShown, both in grid cells (the new ReadGridDate) and in the ISO and day/month/year fallbacks. Otherwise a date would load that the pickers cannot display.

The current-layout load sets every FixEntered flag to true, so an incomplete form comes back looking complete and a fix could run from a position or time the navigator never gave. Saving will copy FixEntered into d.Entered. The writer probably emits #NULL# for inputs that were not entered; I still need to confirm that. ApplyObservationFile then restores only the entered inputs and leaves the rest at their new-fix values. Height, temperatures and pressure go through the fields' commits. When a commit refuses a value, the old value comes back and the field shows its previous text again, using the new RestoreText so that the field does not stay marked as refused.

On saving, the buffered QSaveFile write reported a full disk late, or not clearly. I'll open it unbuffered and write in a loop until done, treating a zero or negative return as failure. The error string is captured from the write or from the commit, and when a write fails I call cancelWriting so no temporary file is left and the old file keeps its bytes. AskSaveFileName takes a default suffix so the real dialog adds ".obs" and asks about replacing. When the returned name still lacks a suffix, as with scripted names, I append ".obs" and ask Yes/No myself, with No as the default, before overwriting.

On load, a path that exists but is not a regular file is refused with error 75 before any open. Previously folders went to error 53, and a FIFO would block in open.

Tests should cover these cases. A save under a low RLIMIT_FSIZE with SIGXFSZ ignored should show "File too large", keep the old file's bytes and leave only that file in the folder. A name typed without its suffix should ask before replacing: No keeps the file and reopens the dialog, Yes replaces it. Inputs not entered should stay not entered after a round trip. A #NULL# in a field that must hold a value should give error 13 from the parser.